The model's operations, including the published-variables editing dialog, still report their outcome by writing into a status record that the host owns. Each caller has to allocate and guard that buffer just to learn whether something failed and why, and the model is bound to the host's record layout. I want these operations to return their outcome directly: a result code plus a message. I also want the exported-variable type and its constants to live with the other case data instead of under the optimisation code, so model logic can be used and tested without any host buffers.

Right now `EditPublishedVariables` takes the parent window and an `ExtStatusRecord*`. It returns 0 when the user confirms and 1 when they cancel. The published-variables test therefore builds a `GuardedBuffer` of `EXT_STATUS_RECORD_SIZE` and passes its status pointer on every call. Afterwards it checks that the status text is empty and that the guard bytes are intact. Most of that test is about the host's memory, not about the dialog. The same pattern runs through the model: `OpenCaseWorkbook`, `StartApplication`, `ReloadWorkbook`, `SaveCaseWorkbook`, `SetModelDataFile`, `ReadModelData`, `WriteModelData` and `GetFileLabel` all take status records or raw host buffers with lengths.

The cause is that the model was written directly against the host ABI. A failure can only be reported by filling in the host's record, so every model test carries buffer plumbing with it. I am moving the record writing out to the host boundary. The model methods will return an error value that carries a result code and a message. Where a method also produces data, it returns that data together with the error. For example, `WriteModelData` will return the marker bytes instead of writing them into the caller's ten-byte buffer. `GetFileLabel` will return the label string, and cutting it to the host's length becomes the boundary's job.

I could keep the status pointer and just make it optional, since `OpenCaseWorkbook(nullptr, nullptr)` is already tolerated. But then the 0/1 return and the text would still travel separately, and every test would still read two places. A single value that converts to false on success and exposes `Result()` and `Message()` keeps the code and the text together. It also lets a test compare them as one tuple.

For the dialog, the edge cases are these. When the user confirms, the returned error tests false. When the scripted dialog answers `kCancel`, the result is 1 and the message is empty, because cancelling is a refusal and not a failure with text. When no dialog provider is installed, the library's own fallback counts as cancelled and must give the same 1 with an empty message. The test should still pin that exactly one dialog call is recorded, under the name "EditPublishedVariables", and that it carries the given window as its parent. The buffer-guard checks simply go away, because no host memory is involved any more.

Alongside this, `CExcExportedVariable`, `CExcclExportedVariable`, `CExcCaseDetails` and the constants `kBlockVariableResult`, `kVertical` and `kHorizontal` move into the `casedata` namespace. The `case` include directory becomes `casedata`. In this file that means updating the using-declaration, the two `Get` expectations in the block and no-connection tests, and the cascade rows in the set test. Those rows keep their cells and time steps exactly as they are. Only the qualifier changes, plus the comment alignment that follows from the shorter name.

Other tests need the same treatment. The model-data test should read the returned marker instead of a guarded buffer. The unconnected-model test should compare error result and message, still expecting "There is no connection to Excel". The case-record test should lose its host record struct. Whoever calls these methods at the host boundary also needs a look, since it now has to copy returned messages and bytes into the host's records and honour the host's lengths.